The field-count edge test for CSV header field lookup is cluttered with plain in-range lookups that are not edge cases. Alongside a wider tidy of duplicated test code, it should check only the boundary behaviour its name promises, so each case shows a distinct edge.

The case table in CsvHeaderGetField.FieldCountEdges mixes real boundaries with three ordinary lookups. The real boundaries are: field 14 past a twelve-field header, field 13 and field 7 past shorter strings, field 0, an empty QString, an empty middle field, an untrimmed field, and a separator cutting a description. The three ordinary lookups are field 1 of the twelve-field header giving "1", field 6 of "1,2,3,4,5,6" giving "6", and field 1 of "abc" giving "abc". They return a field that is plainly there, so they test nothing about edges. They also make the table read as if first and last in-range positions were the point.

I plan to drop those three and leave the loop and every other case as they are. Before removing them, I need to confirm that normal in-range extraction is still checked elsewhere, probably in a neighbouring test of the same function. If it is not, I should move those cases there instead of deleting them. The cases that stay pin the behaviour that matters here: indexes past the last field or at 0 give an empty string, and fields are not trimmed.